The test media server has no clip whose frames can be told apart from the other clips' by picture size. Tests that switch sources need to prove which clip a decoded frame came from. Add a silent test clip with a distinct, known frame size.

The fixture's `MediaServer` serves clips generated with ffmpeg through `make()`. The generated set includes `/dual.mkv` and `/dual.mp4` with two audio tracks, and probably some others built from the same `testsrc` source. Those probably share one picture size, so a test that swaps sources can't tell from a frame whether the new source is really playing. I'll generate one more clip at 96x72. It reuses the existing `h264` argument list and the same 25 fps and 10-second length, so `kClipSecs` and `kKeyFrameSecs` still hold for it. It has no audio input, so it has no sound. I'll also add a `kSmallSize` constant next to those so tests compare against a named size and not repeated literals.

A distinct size is cheaper and less fragile than checking pixel colours or timestamps. Since `/small.mp4` has no audio track, tests that use it must not expect audio. A test should confirm that frames decoded after switching to `/small.mp4` report `kSmallSize`.